Across the code, automat commands go out as bare integers: 3, 5, 55 and 7, and elsewhere 1, 2 and 4. Run states are plain unscoped names, and a transfer's data is read back through a shared receive buffer. Nobody can tell what a call like AutomatCommand(ctx, 7) does without the protocol notes in hand. The command set should be named and type-checked everywhere it is used, including the small benchmark tool that times idle waits and block transfers.

This file is a small benchmark. It has an idle mode that sets the measuring time, starts a count and measures CPU time and wakes. It also has a block mode that sets a one-second time, starts, then transfers and compares the wall time with the wire time for 16396 bytes. It calls AutomatCommandValue with 3 and AutomatCommand with 5 and 7 as raw ints. Elsewhere the command functions are moving to a scoped command code: MeasureTime, Start, StartQuiet, Transfer, Stop, the HV codes and others. The transfer also hands its answer back in a CommandOutcome. Once that lands, the raw ints here probably no longer compile, so this tool has to follow.

The fix is to spell the three calls as CommandCode::MeasureTime, CommandCode::Start and CommandCode::Transfer, and leave the timing logic alone. I could keep int overloads for tools like this, but that would defeat the point of making the codes impossible to mix up. The block mode still reports a byte count, and I need to check where that now comes from, since the answer is returned rather than only buffered. Nothing in the measurements should change. Running both modes against the simulator should give the same ratios as before.